When start-up is asked for a screen size that no video page can hold, the program should not carry on or end abruptly. It should print "The screen cannot be opened" and then leave through the normal shutdown and exit path, ending with status 0. Without this, a bad display setting leaves the runtime half-initialised.

The existing test runs RuntimeStartup in a child with a workable 320-wide setup and reads back a screenshot of the loading page. Nothing yet covers start-up when the requested resolution cannot fit in a page. Here I set gRuntime.width to 640 and height to 480, which the code comment notes no page can hold. Start-up then has to detect that opening the screen failed and route through the same shutdown and exit sequence a normal quit uses. It should not return as though the screen were open, and it should not abort with some other code. Which check in RuntimeStartup performs this still needs a look.

The test uses EXPECT_EXIT with GP2X_ROOT pointed at a temporary directory. It sends standard output to stderr with dup2 so the messages can be matched. It requires exit code 0 and output of "The screen cannot be opened", then "shutdown", then anything, then "exit". The std::exit(3) after the call catches the case where start-up returns instead of leaving. The test needs unistd.h for dup2.